The command center panel can open on top of the tray icon that opened it. If the tray sits in a bar at the bottom, or in a top bar that reserves no room so its icon lies inside the available area, the icon's position is ignored and the panel drops to a fixed top-right spot that may cover the icon. When the tray gives no position at all, the panel opens so close to the top that it can land over such a bar. The panel should always open next to the icon, never over it.

Today the controller anchors the panel under the tray icon only when the icon lies above the available area. It then puts the panel's right edge 8 in from the area's right. Any icon inside the available area is treated as no anchor, and the panel falls back to 12 from the right and 8 from the top. The same fallback applies when the tray reports no geometry. The trouble is that "inside the available area" covers three real setups: a bottom bar, a side bar, and a top bar that reserves no struts. In the third, the fallback spot sits right over the icon.

I would rather use an icon inside the area than drop it. If the icon is in the lower part, the panel opens above it, with its bottom edge 4 above the icon's top. If the icon is at the top, the panel opens under it, 4 below its bottom, with the same 8 right inset as the usual anchored case. When nothing is known, the fallback moves down to 32 below the top of the area, clear of a typical unreserved bar. That spot stays 12 from the right. The shared top-right card placement used by the recovery notice follows the same idea, so the two stay consistent.

The tests should pin exact positions. The fallback is at x = right − width − 12 and y = top + 32. For a bottom icon, the panel's bottom + 1 equals the icon's top − 4. For a top icon, the panel sits at right − width − 8 and the icon's bottom + 1 + 4. Both icon cases should also check that the frame geometry does not intersect the icon. The test name and comment should describe the new fallback.